A long that the bot opens without borrowing owes nothing, so the account reading calls it "flat". The trade logic and the position monitor then treat it as no position at all. A repeat buy signal does not see the long as already held, and the monitor does not watch it.

Separately, a market close cancels the pair's orders but sends the close even if an order may still stand. That order could then trade against the closed position; a short's leftover buy, for example, would open a long nobody asked for.

Wanted: such longs are recognised as held, and no close goes out while an order may still stand. Each failure should give a clear, consistent log line.

Today `close_at_market` calls `cancel_open_orders` and ignores its result before it sends the market order. `_execute_trade` carries its own inline check: if the cancel fails, it reads `open_orders` and stops, with "❌ Cancel FAIL" lines when orders remain or the read throws. `finish_partial_close` does not get that protection. I will put the cancel-and-verify step in one helper, `cancel_all_orders`, which throws a `CancelFailed` exception. Its text is either the open-orders message or the error from the read. Both `close_at_market` and `_execute_trade` will use it. `close_failure_line` will choose between the cancel line, the unknown-outcome line and "❌ Close FAIL", so the callers stop repeating that choice. `finish_partial_close` will return false on `CancelFailed`, so the next run tries again instead of treating the close as done.

For the unborrowed long, the reading alone cannot tell such a position apart from coins the account already had. So I rely on `LastEntry`. It must record that the entry was unborrowed, the base held before it, and the lot rules in force then. `holds_unborrowed_long` requires all of these: `dp.pos` is flat, the entry is unborrowed, the symbol matches, and the side is "buy". It then subtracts `base_before` from `free_base` and asks whether the remainder would still make a tradable sell. This keeps dust and pre-existing coins from counting as the position. `held_position` turns that answer into "long" or the debt's own pos, and both the monitor and the trade path use it. Because `LastEntry` now holds `LotRules`, the struct probably has to move out of this header to somewhere both can see. The declaration of `lot_rules` stays here.

`_execute_trade` also needs to clear `_last_entry` when a held position goes flat after a close. Otherwise a stale entry would keep reporting a long. It should also record what the trade left, so the monitor does not mistake it for a close.

Tests should pin down these cases:
- `cancel_all_orders` returns quietly when the cancel succeeds.
- It throws when the cancel fails and orders remain.
- It throws with the read's error text when `open_orders` itself throws.
- `close_at_market` sends nothing after `CancelFailed`.
- `close_failure_line` picks each of the three lines correctly.
- `holds_unborrowed_long` is false for a wrong symbol, a sell entry, an entry not recorded as unborrowed, a non-flat debt, or a remainder below the lot or notional minimum, and true otherwise.